The DesignExchange class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and takeFresh splits a trivial early return over two lines. Bring it in line with the house style so it stops churning formatter checks and reviews.

DesignExchange is a small triple-buffer handoff. The writer fills a slot from beginWrite and publishes it. The audio thread calls takeFresh, which returns nullptr unless the kFresh bit is set in latest. Otherwise it exchanges front into latest and masks the previous value with kIndexMask. None of that logic needs to change. The problem is only layout. The public and private labels are at column zero, and the style the formatter enforces probably wants them indented by two spaces. The guard in takeFresh is also split, where a short single-line if is preferred.

I'll leave the memory orderings and the kFresh and kIndexMask values exactly as they are. That keeps the change purely cosmetic and makes review trivial. I'll run the formatter over this file, and probably nearby ones, to confirm it agrees. No test change is needed. The existing exchange tests should pass untouched, and that confirms behaviour is unchanged.